Two WebKit test files each carry their own copy of the same /proc-walking code that counts child processes whose executable has a given name. One counts web processes, the other network processes. Any fix or improvement has to be made twice. I want a single shared helper in the test support code that both suites use.

Right now webProcessCount in this test file walks /proc/self/task. For each task it reads that task's children file. For each child pid it reads the /proc/<pid>/exe symlink, compares the filename to "WebKitWebProcess", and counts matches. Errors are swallowed through error_code, so a process that has already exited simply doesn't match. The accounts test has an identical networkProcessCount that differs only in the name "WebKitNetworkProcess". The logic is generic, so I'm moving it into a tests/support/ChildProcesses.h helper, childProcessCount, which takes the executable name.

I'll keep the local wrappers as one-line forwards, webProcessCount and networkProcessCount. That way existing call sites and their readability stay unchanged and I don't have to edit every assertion. This file no longer needs <fstream> once the loop moves out. The other file may still need it for folderHolds, so I'll check before removing it there. The shared helper has to keep the same tolerant behaviour for a missing /proc/self/task and for children that vanish while the loop runs. The existing tests that assert process counts are what pin this down, and they should pass unchanged.